Several Qt window tests start a fit the same way. Each clicks the Fitting button, runs three passes of pumping messages and idle work, and asserts that the run is fitting. The same block is pasted into every test that needs a running fit, so a change to how a fit is started means editing every copy. The tests should share one way to get a fit running, and they should still stop at once if the fit never starts.

In two tests of this file, and in several UndoWindowQt tests elsewhere, the same sequence appears. Each clicks kCommandFittingButton, calls hooks().pump_messages() and idle_pass() three times, and then runs ASSERT_EQ(run_state.fit_run_state, 2). The natural home for it is the WindowTest fixture, which already has the run-loop helpers, as a static helper that both fixtures can use. This probably needs platform/hooks.h included there.

The catch is that the ASSERT_EQ now sits inside a void helper. A failed assertion only returns from the helper, so the test would carry on with a fit that never started. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failure behaviour. That includes fit_and_stop, which is itself a helper. I keep the three passes and the state value 2 exactly as they are, so no test's timing changes. The tests that call it should behave exactly as before. Tests to watch are the close-box test, which expects fit_run_state 0 and kStopOperator after close, and the report-after-stop loop, which restarts a fit once for each case.